For nearly fully reflecting loads, such as a near-open of 1e300 ohms on 50 ohms, the load rows show INF, 0 or 100.0 even though the transmitted share, 4·r·z0/(r+z0)², is about 2e-298. The rows that depend on that small transmitted share should keep a double's full precision instead of collapsing.

Today LoadRowValue computes |Γ| as the square root of a ratio. It returns that for the coefficient row and passes it to ReflectionRowOfCoefficient for the other rows. Those rows then form 1 − g² by subtracting from 1. When almost all the power is reflected, g² rounds to 1 even in extended precision. The transmitted share vanishes, so VSWR and mismatch loss read INF and return loss reads 0. The fix is to build both shares straight from the impedances. |Γ|² is ((r−z0)²+x²)/((r+z0)²+x²), and 1−|Γ|² is 4·r·z0 over the same denominator. Neither is taken from the other. Those shares go to the shared ReflectionRowOfShares, which also serves the reflection window, so the coefficient row now maps through ReflectionRowOf as well.

I also need to update the header comment, because the rows no longer derive from |Γ| alone. The angle row stays on its own path. Tests should pin the near-open case with the 2.000E298 VSWR and 8.686E-298 dB figures. They should also pin loads whose transmitted share sits far below |Γ|²'s last digit, so those rows keep full double precision.